Each chart window's menu bar relays its commands to the main window by name. A command the host doesn't know simply stays dead, for example the search button. Command availability also does not follow what happens in the chart: selection, undo history and the set of blocks. Program options changed while windows are open reach no open window. The goal is for chart windows to show the program's shared commands, acting on the active chart, with enablement kept current and option changes applied live.

Right now the header declares ForwardToMainWindow(QAction&, const QString&), which routes each menu item to the host by name. ConnectControls asks host_.Command("mSearch") and disables bSearch when the host has no such action. The window also keeps its own RepeatSymbol slot. FormCreate reads the global Options() once, so later option edits never reach open windows. I'm replacing the string lookup with the host's shared command table, where Commands().Action(CommandId::Search) always exists. That lets the menus hold those shared actions directly, so the per-item forwarder and RepeatSymbol can go. Because the commands act on the active chart, the main form must use ActiveChartWindow() rather than a cached pointer.

For enablement I'm adding a ChartChanged signal. It is emitted from the model's notice hook only for notices that affect which commands can run: active block, history, structure, and the Selection view change. Moving or restyling blocks should not cause a recompute on every drag. For options, FollowOptions(const ProgramOptions& before) connects to ProgramSettings::OptionsChanged and applies only the fields that differ. A window where the user toggled the rulers by hand keeps that choice unless the rulers option itself changes. Tests should pin these cases: ChartChanged fires on selection and undo but not on plain moves; bSearch follows the shared action's enabled state; and editing an unrelated option leaves a window's local view switches alone. The test fake host moves into a shared support file.